The maintenance test file is meant to run each maintenance job once against a real database server. It also carries two timing-based tests of the generic periodic job runner, which need no database. Those tests spin threads, sleep, and may wait up to 30 seconds. That makes the database suite slower and less focused, and a flaky timer can show up as a maintenance failure. This file should cover only the maintenance jobs against the real server. The periodic runner's behaviour must stay covered by tests that belong to the frame code.

The file's header says it covers one run of each maintenance job against the real server, "and the periodic runner". Alongside the job tests, such as ShortStat's recount of the four counters for live, empty and archived quizzes, it holds two PeriodicJob tests. The first checks that three kinds of failure are each handed to the ErrorQueue and that the loop goes on: a thrown std::runtime_error ("boom"), a thrown non-exception value (42), and a returned UnavailableError ("db down"). It waits up to 30 seconds for them. The second runs a 1-hour job, a 0-second job and a 10 ms job while the Reporter drains the queue. It checks that the fast job runs at least three times and that the others do not run within at least 200 ms.

None of this touches the database. Keeping it here mixes two concerns. The periodic runner is a piece of the service frame, while this binary exists to exercise maintenance SQL against a real server. The runner tests also pull in a lot that nothing else in the file needs: atomic, chrono, thread, absl::Cleanup, base/tasks.h, the periodic and reporter headers, and chrono literals. They are the slow, timing-sensitive part of the file, and a scheduler hiccup would be reported under a maintenance test name.

One option is to leave the tests and only rename the header comment, but that keeps the coupling. Another is to split them into a second test group in the same file, which still links them into the database binary. I prefer to take them out of this file entirely, so it only needs the DAL, the maintenance workers and the test database support. Other test files are being tidied in the same spirit, with shared seeding, purchase and outage helpers, so trimming this one fits.

Before deleting, I need to check that the behaviours these tests pin down are covered where the periodic runner is tested. Those behaviours are: a thrown exception of any type is reported rather than killing the loop, a returned error is reported with its message, a job never runs before its first period has passed, a zero period means the job never runs, and draining the queue keeps a fast job moving. If no such test exists yet, it has to be written next to the frame code. I still need to look at that. Losing this coverage silently would be worse than the clutter.

Within the file, I drop the includes and the chrono-literals using-declaration that only the runner tests used. I keep <stdexcept>, the DAL, maintenance and pgdb headers, and the base::Context alias, which the remaining code presumably still uses. I also confirm that nothing left relies on std::thread, std::atomic or the cleanup helper. The header comment is narrowed to just the maintenance jobs against the real server. The ShortStat test and the namespace must still close properly once the trailing tests are gone.

To verify, the remaining maintenance tests should build and pass unchanged against the test database with the smaller include set. The runner's five behaviours above should still be asserted by a test that runs without a database server.